Two things are wrong in the record window. First, a player name in a right-to-left script garbles the line it sits in. Its direction spills into the text around it, so the stats table and the list of this session's games read out of order. Names should sit in their lines without pulling the surrounding text around. Second, the stats page now tells a human's games apart as matches won (every computer ended below zero) and matches lost (the human ended below zero), but the window never shows this. Players should see their own win and loss count, with a short explanation of how it is counted.

Right now ShowStats puts the raw name into the first cell of each row, adding " (あなた)" for the human. An Arabic or Hebrew name therefore sets the direction of the whole cell and can move the suffix to the wrong side. Other views (the parts form, the results money list, the table description) are getting the same handling: the name is wrapped in an isolate through EmbedName from game/embedded_name.h. I'll use that helper here too rather than writing my own control characters, so every screen sets names apart in the same way.

Wrapping alone doesn't fix TxtGames. A QTextDocument picks each paragraph's direction from its first strong character, and it still does this when that character sits inside an isolate. A game line that begins with a right-to-left name would flip to right-to-left. So I'll set the document's default text option so that its text direction follows the window's layoutDirection(). Every line then reads the way the window does. I'm changing the default option and not setting direction per block, because the lines are probably appended in more than one place and a per-block fix would be easy to miss in one of them.

For the match count, the store's Stats() now yields NameStats with MatchesWon and MatchesLost. The human is merged into a single row under the latest name, and computer rows carry zero in both. I'll add a label, LblMatches, below the table. ShowStats finds the row marked Human with std::find_if. When there is none, as with an empty record, it falls back to a default-constructed NameStats, so the label reads zero and zero instead of going stale or dereferencing end. The tooltip states the rule and the window, using KeptGames for the number of recent games counted, so the figure matches what the store keeps.

Tests should check three things. A right-to-left name in the stats cell comes out wrapped. TxtGames' document default option has the window's direction. LblMatches shows the human's MatchesWon and MatchesLost, and zeros when no human row exists. The store test already pins down how matches are counted and how a rename merges the human into one row.